When Ctrl-C stops the key command while a key's packet has already been written but not yet acknowledged, the key is reported as "not sent". That is wrong, because the device may have received it. The report should say such a key may have reached the device. A key stopped before any write should still be listed as not sent.

Right now KeyLink::PutCommand returns kStopped in two different situations. One is when the stop is already set as it is entered, before anything is written. The other is when a stop lands after TryOnce has written the packet and the link is waiting for a reply. The caller in Run treats every kStopped as "this key was not sent" and breaks, so the key falls into the not-sent listing. I don't want to add a new KeyResult value, because that would ripple through every caller. Instead I'll record on the link whether the last PutCommand reached TryOnce. The flag is cleared at the start of PutCommand and set at the top of TryOnce, before the write, so a failed write still counts. That matches the existing comment that a failed write may have sent part of the packet.

Run then checks the flag on kStopped. When it is set, Run prints the "may have reached the device" line and advances next, so the key isn't also listed as not sent. The header gains an accessor next to LastKeyOutOfStep. For tests, the case where the stop is set beforehand should report no try. The property test should pin the flag to whether any write happened. The CLI interrupt test should run both with an ACK and with no reply, and check each output.